Several overview source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls break in places the formatter would not choose, and one benchmark file orders its includes differently. Every source file should come out exactly as the project formatter would produce it. That keeps later diffs free of whitespace noise and lets a format check pass without anyone fixing lines by hand. Behaviour must not change.

In this test file, the lazily built AppOverview in the fixture's overview() helper is wrapped by hand. The Ports aggregate sits on its own lines under make_unique, which the formatter would arrange differently. The first EXPECT_EQ in the recently-activated ordering test is a single line that probably runs past the column limit. I plan to rerun the formatter over the file rather than hand-tune it. The goal is byte-identical formatter output, and hand edits tend to drift from that again. For the constructor, the formatter moves the make_unique call onto its own continuation line after "overview_ =" and aligns the nested braces under it. The long assertion splits after its first argument.

Nothing semantic moves. The same Ports fields, engine, pinned store and permission go to AppOverview, and the expected id order stays org.apple, org.banana, org.cherry, pid:50, pid:40, org.zed. The sibling files get the same pass: the view test, the view's resizeEvent, AppOverview's constructor and move(), and the benchmark's include order, where the formatter's sorting puts algorithm ahead of the benchmark header. No new test is needed. The existing overview tests should pass unchanged, and rerunning the formatter should produce no further edits.